The same split-a-";"-list routine has been copied into several source files, each with slightly different rules about trimming, empty entries and quotes. The client dataset keeps its own copy for index field names, descending fields and case-insensitive fields. We want one shared way of splitting these lists, with no change to how the client dataset reads its index settings.

Right now this file has a private SplitNames in its anonymous namespace. It trims each ";"-separated piece and drops empty ones. ApplyIndexSettings uses it for FIndexFieldNames and for an index def's Fields, DescFields and CaseInsFields. The dataset code has a SplitFieldNames with the same body. The params code and the SQL code each have their own variants: one keeps empty names, the other treats a ";" inside double quotes as part of the name. The shared string utility now gets a SplitList that takes a separator and options, so each caller states its rules and the local copies can go.

Here I call SplitList with the list alone. That only preserves behaviour if the default separator is ";" and the default options trim each item, drop empty ones and ignore quotes. The other call sites suggest this, since the index-field entries turn trimming off explicitly. Still, I need to check the defaults in the header and confirm this file includes it. Empty input gives an empty result either way: the old loop skipped the single empty piece, and the new one returns early. Quoted names stay unsupported here, as before. Tests should check that "A; B;" and ";A;;B " give two trimmed keys, that DescFields and CaseInsFields entries with spaces still match by SameText, and that unknown names are still skipped.